The demo table generator writes a `data/gui.jyp` archive with the trophy model and animation next to the table content. Generating a demo table should produce only the table's own files, so it should stop writing that archive. Today every generated demo carries this extra file. It also pulls in the JYP writer dependency and adds another step that can fail before any table file is written.

Today writeDemoTable first calls writeCommonTrophyArchive. That helper builds two JypTool entries: "gui_achievement/trophy.jym" from JyTool::writeModel(trophyModel()) and "gui_achievement/trophy.jya" from JyaWriter::write(trophyAnimation()). It packs them with JypTool::writeJyp. If packing fails, writeDemoTable returns false early. Otherwise, at the end of the long chain of writeFile calls, the bytes go to root/"data"/"gui.jyp". So the demo output reaches outside the table tree into a shared data folder.

I want to drop this step completely. I remove the helper, the local archive buffer and its early-return check, and the final writeFile to data/gui.jyp. The chain then ends at the skeleton_00.py script write. Once nothing in the file uses JypTool, the include of tools/jyp/JypWriter.h goes too. I could have kept the helper and only skipped the write, but dead code that still pulls in the JYP writer adds nothing. trophyModel() and trophyAnimation(), along with the JyaWriter include, may still be used elsewhere in the file. I need to check that before touching them, and the same goes for any other caller of writeCommonTrophyArchive.

A test should pin down that after writeDemoTable succeeds, root/data/gui.jyp does not exist. The files under root/table, such as meta/table.cfg and game/VX/skeleton_00.py, should still be written as before. Any existing test or tooling that expected gui.jyp in the demo output probably needs updating.